Session files promise that any damage to their metadata is caught, yet text attributes such as graph titles, source file names and tags are stored as variable-length strings. Those bytes sit in the file's global heap, which carries no checksum, so a corrupted title can load silently as wrong text. Text attributes should be stored so that the file's own checksums cover them, and reading should reject text stored any other way. Files written by h5py with fixed-length byte strings should still load, and empty texts and empty arrays must round-trip.

Today `utf8StringType()` makes a `H5T_C_S1` copy with size `H5T_VARIABLE`. `writeString` passes a pointer to `c_str()`, and `writeStrings` passes an array of `const char*`. `readStrings` faults unless the stored type is variable-length, reads into a vector of `char*`, copies each one (a null becomes ""), and frees the buffers with `H5Dvlen_reclaim`. The attribute then holds only references into the global heap. The object header checksum covers those references but not the text they point to, so the comment in the session file about catching a damaged header is only half true for strings.

I want fixed-length strings instead. Then the bytes live in the attribute inside the object header, where the checksum covers them. `utf8StringType` takes a size, clamped to at least 1 because HDF5 does not accept a zero-size string type, and it uses `H5T_STR_NULLPAD` so short entries are padded with NULs rather than needing a terminator. `writeString` pads a copy of the text up to that size, so the empty string is stored as one NUL byte. `writeStrings` uses the longest text as the width, starting from 1, and packs every entry NUL-padded into one buffer. I could keep variable-length strings and add my own checksum attribute, but that means inventing a format. The fixed-length layout is standard and h5py reads it directly.

Reading becomes stricter. `readStrings` now faults on variable-length types, on a width of 0, on a width above a 64 MiB cap, and on `count * width` above that cap, so a damaged header cannot make me allocate without limit. It reads with the file's own type rather than a UTF-8 memory type. HDF5 will not convert between ASCII and UTF-8 character sets, and h5py writes byte strings as ASCII, so asking for UTF-8 would fail on those files. I keep the raw bytes either way. Each slot has its trailing NULs trimmed. If a slot is all NUL, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the whole slot is erased. One consequence is that a text ending in real NUL bytes loses them. Session texts should not contain NULs, so I accept that. `readString` probably goes through the same path, and I need to check that it picks up the new rules.

Empty arrays need care. A vector of zero strings gives a zero-element dataspace, and `data()` on an empty buffer may be null, while `H5Awrite` wants a non-null buffer. `writeAttribute` therefore falls back to a small static dummy when the data pointer is null. On the read side, `readNumbers` skips `H5Aread` when nothing was found, and `readStrings` returns early when the count is 0.

Elsewhere, the session file moves its libver bounds from V18 to V110 and gets an updated header comment. That comment should say that texts are fixed-length for checksum reasons and that the 1.10 format's metadata carries its own checksums. Files from older builds that hold variable-length strings will now be refused. Whether a migration path is needed is a separate question to settle.

Tests should round-trip a single empty string, strings of mixed lengths including the empty one, non-ASCII UTF-8 text, and an empty string array and number array. They should also check that a variable-length string attribute is rejected, that a fixed-length ASCII attribute written the way h5py writes it reads back, and that a stored width above the cap faults. Ideally, flipping a byte inside a title attribute should cause the file to be rejected when it is opened.